The light-bump sensor simulation is slow. Every sensor casts a cone of rays, and each ray checks every box and cylinder in the room and recomputes trigonometry. In rooms with a lot of furniture this costs too much. The readings must come out the same, only faster.

Today `RayDistance` takes `reachMm`. For every ray it loops over all of `boxes_` and `furniture_.cylinders` and calls `hypot` for each one to skip pieces farther than `min(distance, reachMm)`. `ReadLightBumps` casts 51 rays per sensor from the same origin, so it repeats that same per-piece distance test 51 times. Each ray also recomputes `cos` and `sin` of its direction and the off-axis weight.

I'll split the culling out. A new `PiecesNear` gathers the indices of boxes and cylinders within reach of the origin once per sensor. `RayDistance` then takes that neighbourhood instead of `reachMm`. Both header comments need rewriting to match.

Dropping the `min` with `distance` in the cull can only leave more pieces in the test, so results should not change. I'll rename the locals `near` and `far` to `entry` and `exit`, because `near` becomes the parameter. Any other callers of `RayDistance` probably need updating too.

A test should check that sensor readings match the old ones, including rays that start inside a piece or right at the edge of the reach.